The routines that pick the nearest 1/64 table point for the atan and sin/cos reductions (AtanUnit, AtanUnitQuick, SinCosReduced) sometimes pick the wrong one. The reduced argument can then fall just outside the bound that the series and the comments rely on, which is |u| ≤ 1/128. The choice of nearest point should be correct for every input in [0, 1], with ties allowed to go either way, so that the stated error bounds hold everywhere and not just nearly everywhere.

All three routines compute the index as static_cast<int>(x * 64.0 + 0.5). The multiply by 64 is exact because it is a power of two. Adding 0.5 is not always exact, though. When x * 64 is the largest double below one half, the sum lies between two doubles near 1 and rounds up to 1.0. The index then becomes 1 when it should be 0. At that point the reduced argument is a hair beyond 1/128 in magnitude, which breaks the stated invariant. The larger binades are probably fine, but the small end is wrong, and I don't want to argue about it case by case.

The fix is to split the scaled value into its integer part and its fraction, and round up only when the fraction is at least 0.5. For 0 ≤ scaled ≤ 64, subtracting the truncated integer is exact, so that comparison decides correctly. I put this in one small helper, shared by AtanUnit, AtanUnitQuick and SinCosReduced, so the three cannot drift apart. I considered std::lround or std::nearbyint, but both bring in rounding-mode or library behaviour for something this small. A tie may go either way, since both neighbours are then equally near. The inputs are non-negative, and SinCosReduced may get a little more than pi/4, which stays well inside the range, so truncation toward zero is the same as floor here.

A test should pin the boundary. t = nextafter(1/128, 0) must give index 0. Exact multiples such as 1/64 and 1 must give 1 and 64. Points just above and below each half step must round to their true nearest neighbour. Beyond that, atan and sin/cos at those inputs should agree with a high-precision reference within the existing tolerances.